The test exchange peer can only give a new order its one usual reply. Tests need to script, per order id, a chain of answers of named kinds, such as an acknowledgement followed by fills, so clients can be tested against realistic order lifecycles.

Right now `OnOrder` logs the order. It then appears to answer with a single text: it takes the next data number, stores the payload in `sent_`, puts the frame and logs a REPLY line. Nothing lets a test choose what comes back. I want a separate private step, `AnswerByPlan`. It looks up the order's id in `options_.replies`, and `OnOrder` calls it first and falls through to the old path when it returns false. That way orders without a plan keep their current behaviour. I prefer this to folding the plan into the existing branch, which is built around exactly one reply.

The order number must be the first answer's data number, matching other orders. Each kind then takes the next number, and `ReplyText` builds the text from the kind and the taken order. Trades need numbers that carry across orders, so the class needs a `next_trade_` counter starting at 1. That counter is probably advanced inside `ReplyText`, which still needs a look. If data numbers run out or `PutFrame` fails partway through, I stop there, log why, and still report the order as handled. An empty plan logs the order and sends nothing.

Tests should pin down several things:
- consecutive numbers all pointing back to the order's sequence
- trade numbers rising across orders
- unplanned orders unchanged
- the stop when numbers are used up